The lookup that finds a process's main window is declared and defined with the mail-sending code. The clipboard copy needs the same lookup. It should be available to both without the clipboard code depending on the mail header, and mail should behave as it does now.

Today this mail header declares MainWindowOfProcess next to SendMailByMAPI and SendMailByShell. The mail source file defines it, along with its EnumWindows callback FindMainWindow and the TFoundWindow struct. The rule is: the first visible top-level window of the process that has no owner, or is owned only by the desktop, and is not a tool window unless it also has WS_EX_APPWINDOW. The clipboard copy wants that same window. Including the mail header there, or copying the callback, would couple unrelated code or leave two copies that could drift apart.

I'll move the declaration and the definition unchanged into a shared header, reporter/pipeline/MainWindowWin.h, and a matching source file. The mail header includes the new header, so callers that already get MainWindowOfProcess through it still compile. The build files probably need the new source added, and the clipboard code needs a look so it includes the shared header. Tests should confirm the function still returns null for a process with no qualifying window and skips hidden, owned and tool windows.